The label code keeps two separate hand-written most-recently-used caches on the main thread: text layouts and size measurements. Each has its own main-thread check and its own rotate-and-evict logic. The duplicated bookkeeping is easy to get subtly wrong, and it should be shared, with lookups and eviction behaving exactly as they do now.

Today `LabelTextLayout` holds a `std::vector<Shared>` and Label holds a `std::vector<Measured>`. Each is capped, at `kSharedLayouts` (256) and `kKeptMeasurements` (128). Each does a `find_if` and then `std::rotate`s the hit to the back, so the last entry is the most recent. On insert it erases the front once full and pushes to the back. Each file also has its own copy of the test comparing `QCoreApplication`'s thread with the current thread. I plan to pull the list into a `RecentlyUsed<Entry>` template with a capacity, `find(predicate)` returning a pointer and promoting the hit, and `keep(entry)` evicting the oldest. The thread test moves to `platform::isMainThread()`. In the header a forward declaration is enough, so `<vector>` can go.

The returned pointer must stay valid until it is read. Both callers copy from it at once, so that is fine. A test should check that a hit is promoted and not evicted, that the least recent entry goes at capacity, and that nothing is cached off the main thread or before the application exists. I still need to check that `isMainThread` is false when there is no app.